Every test class that needs the program database repeats the same setup and teardown. Each one holds its own TestEnvironment, opens the database in init, checks for unexpected prompts in cleanup, and then resets the environment. Each also reaches through env-> to read and answer prompts, and several define their own copies of helpers such as scalar. The address picker tests are one of these. They should share this lifecycle with the other database tests instead of carrying their own copy, so that prompt checking and environment teardown work the same way in every test.

Right now TestAddressPicker derives from QObject and holds a std::unique_ptr<TestEnvironment>. Its init creates the environment and verifies openProgramDatabase. Its cleanup first closes the shared TfNabAdr picker without a choice and detaches its combo. Then it runs QEL_CHECK_PROMPTS(*env) and resets env. The test bodies reach the prompt recorder through env->prompt() to check that nothing was shown, to read lastText and the caption of the last shown prompt, to count beeps, and to clear the recorder after an expected error. TestShell, TestAddressWindows and TestSharedRoutines repeat the same pattern, sometimes with small differences such as calling clear after the check.

I am moving this into the common ProgramDatabaseTest base from support/programdatabasetest.h, and each test class will derive from it. For this class, init becomes startFresh(), which opens a fresh program database. cleanup keeps its two picker lines and ends with finish() instead of the macro and the reset. Every env->prompt() turns into a plain prompt() call on the base. I could keep a local env member and only tidy the calls, but then every class would keep its own copy of the lifecycle. The base is also where the other classes get their shared scalar and checkPrompts, so adopting it here keeps all the database tests consistent.

The ordering in cleanup matters. The shared picker must drop its list and its combo before finish() tears down the connection. The existing comment warns that the shared picker must not keep a list open on a connection that goes away. So ZavritBezVyberu and setCombo(nullptr) have to stay before finish(). The unknown-mode test still clears the prompt recorder after its expected error. That way the unexpected-prompt check in finish() does not flag it, assuming finish() performs the same check the macro did, which I should confirm in the base.

The tests themselves should assert what they asserted before. Opening sites with no firm chosen stays silent. An unknown mode gives -1 with "Chyba při zobrazení" under the caption "Seznam organizací". Choosing from an empty list beeps once and leaves the picker visible. Running the class in full should confirm that setup and teardown through the base behave like the old code, and that no prompt leaks between test functions.